When the program cannot use its database at start-up, the farewell message always says "The file has not been changed." This is wrong once the database has actually been opened, because the start-up statements have already emptied the device-memory tables. The message should say the file is unchanged only when that is true, so users are not misled about the state of their data.

Right now `databaseFailureText` is declared in the header as a public function. It always adds the sentence "The file has not been changed." In `run`, the `store::DatabaseError` handler passes it `dm1.GetDBLinkStr()` and the error message. The error can come from two points: before the file is opened, where an existing file is refused and left untouched, or after the connection is open. In the second case the start-up statements have already cleared the device-memory tables, so the claim is false. The reassurance belongs only to a refused existing file. I can tell the two cases apart in the handler. If `dm1.ADOConnection1.isOpen()` is false and `QFileInfo::exists(path)` is true, the file was refused before being opened. If it is open, or if no file exists (creation failed), the sentence is dropped and "The program will now end." follows the reason directly.

I'm passing a bool instead of deriving the state inside the function, so the text stays a pure builder. The function moves into the anonymous namespace, and its header declaration is removed. I'll check that nothing else calls it. A test could check both wordings: the sentence present for a refused existing file, and absent once the connection is open.